The folder's register.conf names the PostgreSQL server, database, user and SSL mode for opening the dog register. Today a value in that file can carry more than it says. A host, port or sslmode with a blank followed by "dbname=…", a host list, or quotes can take the connection to a different database than the file names. Wanted: values that can't be what their key means are refused, with an error naming the file and the key. A dbname or user is taken as exactly the text written. Writing the file and reading it back gives the same settings, including blanks, quotes and commas.

The register settings (host, port, dbname, user, sslmode) are read from register.conf by records::ReadRegisterConf, and DogTable::Open uses them to connect. The connection is probably built as one libpq keyword string by joining key=value pairs. If so, a blank inside a value starts a new option, a quote changes where a value ends, and a comma in host is read as a list of hosts. A file saying dbname=shop can then reach another database on the same server, and the error, if any, names the wrong thing.

I want to split the keys by what they may hold. Host, port and sslmode have narrow shapes. Host is a socket folder or a name with no blanks, quotes, commas or control characters. Port is a number. Sslmode is one of libpq's known words, so "sometimes" fails too. These are refused at reading, with err::PathFileAccess and a description that names the register.conf path and says what the file gives for the key, in the " give <key> " form. Dbname and user can honestly contain almost anything, since a database may be called "shop's, register". Refusing quotes there would be wrong. So they are passed as one plain value that can only name itself. A control character in dbname is still refused, because it cannot be a sensible name and would make the message unreadable.

The code invites escaping each value and keeping the single string. I prefer handing libpq separate keyword and value arrays with dbname expansion off, so no value is parsed as options at all. Escaping rules are easy to get subtly wrong, for example with a backslash before a quote. I still need to confirm how the connection is opened today and change it there.

Reading has its own trap. If register.conf goes through QSettings, "shop's, register" comes back as a list split at the comma, and quoted text may be unquoted or changed. The reader must take a list back as the single string it was written as. WriteRegisterConf must write values so they return unchanged. That covers blanks, an apostrophe, a comma, a user with a blank, and a non-default port and sslmode.

The tests cover both sides against a live server. For each hostile case, a second register is made on the same server with one dog in it, so wrongly reaching it would succeed visibly. The file is then written with one key replaced. Refused cases must fail with PathFileAccess naming the file and key. Accepted cases must read back exactly, then fail to open with a database error whose message names the database the file gives, "<name> on the server". That message wording must come from the open path, which still needs a look. In every case the table must not be open. Idle connections are closed before the other database is dropped so the drop is not blocked. I need to check that TestServer offers newRegister, host, port and dropDatabase, and that ProgramFolder has useDatabase; any that are missing get added to the test support.

A separate round-trip test writes settings with a socket folder containing a blank, port 6543, the quoted and comma'd dbname, a user with a blank, and verify-full. It checks that each field reads back equal.